Frameless dialogs built on OvBaseDialog draw their own caption, but the task bar and the window list show a different or empty name. For example, the default-settings dialog appears there as "Dialog". The system-level window title should always match the caption the dialog shows.

Today OvBaseDialog::setTitle only changes the text of the header's m_title label. The real window title is left to each subclass. So OvTerDefaultSetCtr sets a hard-coded "Dialog", and dialogs that never set one get whatever Qt defaults to. Because the window is frameless, the task bar and the window list are the only places that window title is seen, and they disagree with the visible caption. The fix belongs in the base class. setTitle should also call setWindowTitle, and the constructor should seed the window title from whatever m_title already holds. That way no subclass has to remember to do it.

Once that is in, the stray setWindowTitle("Dialog") in OvTerDefaultSetCtr has to go. The same mismatch probably exists in FramedDialog and BaseMessageDialog, and each should take its window title from its caption. An empty message title should still fall back to "信息" in both places. A test should call setTitle and check that windowTitle() equals the new caption. It should also check that a freshly constructed dialog's windowTitle() equals title().